A purchase save runs many statements, and the tests never check what happens when one of them fails partway. If the database errors on, say, the fifth statement, some rows or stock changes could stay written while others are missing. The user might also lose what they typed or hear a success beep. Both new purchases and edits of saved ones should be all-or-nothing. The user should get one critical message carrying the database's error, keep the purchase on screen, and be able to save it on the next try. Two tills saving at the same moment must also never share a transaction number or its vouchers.

The purchase tests already drive the form through helpers like savePurchase, loadById and editPurchase. They can inject a database failure through failStatement and compare whole-database snapshots. The file ends with QUENNOR_TEST_MAIN(TestPurchase), so the test binary runs only that one test object in a single process. Nothing exercises a save that breaks midway, and nothing exercises two savers at once. Those are the two ways a save can leave the books inconsistent.

For failures I don't want to guess which statement matters. The robust check is to fail each statement in turn. First I count how many statements an F7 save issues, up to and including the COMMIT. I do this with db().beforeStatement, recording the index at which "COMMIT" first appears. Then I loop from failAt 1 to that count, failing only that statement with "disk I/O error". Counting up to COMMIT rather than all statements matters. A failure after the commit can't be rolled back and isn't the contract here. I also assert the count is above 5, so a save that suddenly issues almost nothing doesn't pass the sweep trivially.

Each iteration needs a fresh start. I call init() and build the same state every time: either a new purchase with supplier 1 and invoice 41, or an edit of a saved purchase 40 that had Item A, with the old line deleted via F5. Both get Items B and C and a discount. A small shared setup function keeps the baseline run and the sweep identical. After the failed F7 I check several things. The snapshot is unchanged and there is no beep. Exactly one message is shown, it has a Critical icon and it contains the error text. The form keeps its mode in check (1 new, 2 edit), its row count and its invoice number. Then a second F7 must succeed. That retry check catches a save that half-cleared the form or left a transaction open. The stock expectations after the retry pin the edit semantics: Item A's 5 go back out (stock 10), and B and C land at 2 and 3.

Concurrency can't be tested honestly in one process, because the form code and the database connection are effectively single-threaded. So the binary must be able to act as a till. I replace the macro with a hand-written main. When PURCHASE_TILL is set, it opens the same DSN (ODBCINI is inherited from the parent) and overrides the computer name so the till name differs. It answers message boxes automatically and records printing only. Then it runs a small QObject whose only slot saves PURCHASE_COUNT purchases. Otherwise main does what the macro did for TestPurchase: offscreen platform, Application, testenv::init and QTEST_SET_MAIN_SOURCE_PATH. I should confirm that testenv::init sets up ODBCINI in the environment before the children start, since the children rely on it.

The parent starts two children with 4 purchases each and waits up to 120000 ms per process. On a non-zero exit it reports their merged output. The checks are 8 purchases with 8 distinct TransNo values and 2 distinct TillIDs. Every purchase must have exactly one AC_Voucher with its TransNo, there must be 8 detail rows, and Item B's stock must rise by 2 per purchase.

These tests will probably fail until the save path wraps its work in one transaction, reports errors through a single critical box, and allocates numbers in a way two connections can't collide on. That work is in the production code, not here.